The run endpoints (starting a session run, streams, branches, follow-ups) are not reachable yet. Nothing owns the orchestrator runner, so the session routes' "is this stream running" question always has no answer. Wire the runner into the shared application state so runs can start and be reported as running.

Today AppState holds the data directory, the broker and the store. It also holds a placeholder is_stream_running function, which stays empty until the orchestrator runner exists, and empty means no stream is running. Now the runner has to live somewhere that every request and task can reach. Its natural home is AppState, next to the broker and store it is built from. I forward-declare OrchestratorRunner in the header instead of including its header, so everyone who includes this file does not pull in the runner's dependencies. I hold it as a shared_ptr. The run routes reach it through a getter lambda, so the pointer may be null at mount time.

is_stream_running stays as the question the session routes ask. It gets filled in during route mounting. It asks the runner and returns false when there is none. App::stop needs to cancel the runner's runs, and App::idle must wait for its running count to reach zero. A test should check that is_stream_running returns false with no runner and follows the runner once one is set.